The end-of-run stage, which finishes the chronology, draws the iteration history graphs and offers the optional final spline detrending, still reads answers straight from the console and draws straight to the plotter. Because of this it cannot run without a person at the keyboard and a plot device. It cannot be scripted or driven by another front end, and a test cannot feed it answers or check which graphs it produces. The questions, wavelength entry and graphs should reach the user through the same decision channel the other engine stages are moving to. The prompts, defaults and graph contents must stay as they are.

Right now `finalDetrending` takes `io.con` and asks "Final RCS chronology detrending? Y/<N>" itself. Only Y or y goes on. It then calls `readWavelength`, which prompts and parses the first free-format integer with `firstFreeInt`. That helper asks again when the answer is missing, falls in the range -9 to 9, or lies outside the int range. After the spline, the function asks "Happy with the final RCS detrending? <Y>/N", and only N or n starts the loop again. `historyGraphs` and `finish` also call `plot1` and `spaghetti` on `io.plots` directly, and `reportFit` writes to the console. This whole file is bound to a terminal and a plot device.

The other stages already go through `io.decisions`. `fitRegional` and `forEachSeries` take a `Decisions&`, and `closingMessage` uses `s.io.decisions`. Graphs there are passed as values, such as `AgeCurvesGraph` and `SeriesAgainstCurveGraph`, to `decisions.show`, and `reportFit` now takes a `Decisions&` too. So I want this file to state what it needs: whether to detrend, which wavelength, and whether the result is accepted. It should hand its graphs over as data and leave the prompting and drawing to whoever implements `Decisions`.

I could keep `readWavelength` and just pass it the decisions object, but then the console wording and free-format parsing would still live in the engine. It is cleaner to ask `user.detrendFinalChronology()`, `user.finalDetrendingWavelength()` and `user.acceptFinalDetrending()`. The interactive implementation then keeps the exact prompts, the Y/<N> and <Y>/N defaults, and the rule that a value in -9..9 is asked again. The engine keeps what is engine logic. A wavelength below -9 is still read as a percentage of `a.nyr`. A rejected result still loops back to ask for a new wavelength. The detrended series is still copied into `stb` only when accepted. Once nothing here uses `fieldread.h` or `plot/graphs.h`, those includes go.

For the graphs, each `plot1` call becomes `io.decisions.show(yearsGraph(...))` with the same spans, year origin, reference line and label texts. That covers the spline fit, the detrended chronology, the convergence statistics and the original-versus-signal-free chronology. The two `spaghetti` calls become `CurvesGraph` values built from `columnsOf(stacked)` and `columnsOf(smoothed)`, with the same count, curve number and titles. One thing needs care. The reference lines come from `constantLine` written into `work.work1` or `work.work3`, and the graphs hold spans into that scratch. Since `historyGraphs` reuses `work.work3`, `show` has to finish with a graph before the next line overwrites that buffer. An implementation that queues graphs for later would break this, so that contract needs checking.

Another edge case is that the engine no longer guards the wavelength range itself. A scripted `Decisions` that returns something in -9..9 would go straight to `spline`. The interactive implementation has to keep the re-asking, and non-interactive ones need to validate on their side too. The spline's `solved` fallback to the mean stays as it is.

Tests should use a scripted `Decisions`. With "no detrending", `stb` should be left untouched. With "detrend" at a positive wavelength, rejected once and then accepted, the wavelength should be asked twice, two pairs of final-detrending graphs should be shown, and `stb` should end up as original minus fit plus the mean over the leading-years rows. A wavelength below -9 should turn into the percent-of-`nyr` span. The recorded graphs should carry the same titles and legends as before, including "Iteration Convergence Statistics, Iter =" with `niter`. Any remaining uses of the console or plotter in callers of this file still need a look.